The umbrella header pulls in the frame and platform/dispatch headers but none of the numeric headers (float buffer, moving average, number array, numeric exceptions, point, statistics). Users must include each one separately. Including the umbrella header alone should expose the numeric facilities too, as it does for the other groups.

This header is a list of includes for the kit's public headers, grouped by directory. It covers frame (VPKResourceManager, VPKTimer, VPKVersion) and platform/dispatch (Clock, DispatchQueue, ManualClock). The numeric headers are missing, so anyone relying on the umbrella include gets compile errors for types like the float buffer or statistics helpers. The fix is to list each numeric header: VPKFloatBuffer, VPKMovingAverage, VPKNumberArray, VPKNumericExceptions, VPKPoint and VPKStatistics. They go between the frame and platform groups so the list stays alphabetical by path. Listing them individually matches how the other groups are pulled in. A nested sub-umbrella for numeric would break that pattern.

I still need to check that these headers are installed and exported by the build, probably through the public header list or module map. Without that, the umbrella include would fail for consumers. I also need to check that none of them include each other in a way that causes ordering problems. A test should compile a small source file that includes only the umbrella header and uses one symbol from each numeric header.